Sorting a cut's seams per triangle in SortPerTriangle is a hot step, and its comparator branches separately on triangle, then p, then q. I want that comparison cheaper while the seams keep the same ordering and the same duplicate removal as now.

Today the ordering lambda passed to SortUnique compares Triangle first, then p, then q, with a branch at each level. The equality lambda checks all three fields and is fine as it is. My plan is to pack Triangle into the high 32 bits and p into the low 32 bits of one uint64_t key. That turns the first two levels into a single integer comparison, and q is only a tie-break. I prefer this to rewriting the chain with std::tie because it gives the compiler one compare instead of nested ones. Any gain is something I still have to measure.

The packing keeps the current order only if Triangle and p are non-negative and fit in 32 bits. After the unsigned cast, a negative value sorts after every non-negative one, and wider values would lose bits. So I need to check the field types and whether any sentinel such as -1 can reach this sort. Tests should pin down the triangle, then p, then q order, including values near the 32-bit boundary, and confirm that duplicates are still collapsed.